The quit confirmation dialog can't be used sensibly from the keyboard or with a screen reader. Its picture buttons get no keyboard focus when it opens, and assistive technology gets no description of what is being asked. Keyboard users should be able to answer it safely: a reflexive Enter must not close the application.

Today Tobj_Form_MODAL_Sair builds its Sim and Não picture buttons, connects their clicado signals to the close and cancel handlers, and perguntar() just calls exec(). The BotaoFigura buttons are becoming Tab-reachable and answer Enter or Space, so where focus lands when the dialog opens now matters. If nothing sets it, Qt picks the first focusable child, which could well be "Sim", and one Enter would quit. I set focus to obj_Img_Bt_Nao explicitly in perguntar(), right before exec(), so every time the question is asked the harmless answer is the default. Doing it in the constructor would only cover the first showing.

For the screen reader side I call a shared helper, dialogos_acessiveis::prepararSair, at the end of the constructor. The aviso dialog gets a matching helper, so the naming and role logic lives in one place rather than in each form. I still need to check what that helper sets on the buttons and the window. A test should open the dialog, press Enter at once, and confirm that prc_FecharAplicativo_Nao_Up runs and the application stays open. It should also check that Tab reaches "Sim".